When an LH5-compressed stream is truncated or empty, the decoder does not notice. It keeps reading zero bits past the end of the stored data and produces the full expected output count from bytes that were never there. Such input should fail with a size-mismatch error instead. A run the user cancels should still just stop quietly, without an error.

Right now the decoding loop in Lh5Decoder works on a local copy of the BitReader. Once the underlying data runs out, the reader supplies zero bits. Zero bits decode to valid codes, so a short or empty stream goes on producing bytes until it reaches the expected count, and nothing reports the problem. The reader already has PastEnd(), and ESizeMismatch with kSizeMismatch is the existing error for length problems, so I can build on those. Cancellation makes the read end early too, so I check io.cancelled() and throw only when the run was not cancelled.

Checking PastEnd after every decoded code would add a branch to the hot loop. Instead I check at two points. The first is inside the flush lambda, before anything is written, which covers every window-full and the end of the run. The second is right after ReadBlockHeader, so a header made of phantom bits is caught before a whole block is decoded from it. Some zero-filled bytes may be decoded before the error is raised, but none of them are written out, because flush checks first. Tests should cover an empty input, a stream cut off in the middle of a block, and a cancelled run, and confirm that a correct stream still decodes unchanged.